The example host calls showBankSelector but never learns how the selector ended, whether a bank was opened, not opened, cancelled or failed. Its smoke test just closes the window and exits 0 if a window appeared. The host should learn the outcome and the chosen bank, log them, and the test should pass only when closing the window is reported as a cancellation.

Right now Host::choose hands the link to VelaWidgetSDK::shared().showBankSelector and forgets about it. Any std::system_error is logged to stderr. The startup check in main calls host.choose, looks for a second visible top-level window, closes it, prints a message and exits with 0 if it was shown. So the only thing the check proves is that a window appeared. It says nothing about whether the SDK reports anything back when the user dismisses it. I want to use the SDK's completion form of showBankSelector, which passes a SelectorResult carrying an outcome and an optional bank. In the callback I print the outcome through velawidget::toString, add the bank's name when one is set, and re-emit it as a Qt signal, finished, so that callers can connect to it.

In main I exit with 1 right away when no window is shown. Otherwise I connect to finished before calling close(), because the callback could fire synchronously during close and I must not miss it. The exit code should be 0 only for SelectorOutcome::cancelled. SelectorOutcome probably needs registering as a metatype if the signal ever goes across threads. The callback captures this, so Host must outlive the selector. That holds here because host lives in main.